The form translator reads numbers from a control's Tag and ToolTipText properties with its own hand-written parsing, which copies the program's two conversions (the strict one and the Val-like one) only approximately. Whitespace, exponents, rounding and out-of-range values can come out differently from how the rest of the program reads the same text. Anyone maintaining the behaviour has to keep two copies in step. Numbers on forms should be read exactly as the program's shared conversions read them: the same accepted text, the same rounding to 16 bits, and no result when the conversion fails or the value does not fit.

Right now the translator carries its own numeric code. `numberLength` scans an optional sign, digits with an optional decimal part and, for Val only, an exponent marked by e, E, d or D. `toDouble` swaps d/D for e and calls QString::toDouble, and `roundToInt16` rounds with std::nearbyint and returns nothing outside −32768..32767. `strict` trims with QString::trimmed and insists the number fills the trimmed text. `val` deletes spaces, tabs and line feeds anywhere and falls back to 0 when no number starts the text. It is a careful imitation, but it is still an imitation.

The problem is that the program already has the real conversions. Other settings code uses Conversions::strict, Conversions::Val and Conversions::toInt16/toInt32 on CP1252 bytes and catches Conversions::Failure. The local copy can drift from them in details I don't want to audit one by one. QString::trimmed strips every Unicode whitespace, not just the blanks and tabs its own comment mentions. The local code also works on UTF-16 text, not the code-page bytes the shared code sees, and its overflow and rounding rules may not match. So I'll route both helpers through the shared functions. The text goes through Cp1252::fromUnicode, then Conversions::strict or Conversions::Val, then Conversions::toInt16. Any Conversions::Failure maps to std::nullopt, so callers keep the same std::optional<qint16> contract. I could instead keep the local parser and patch its differences, but that keeps two definitions of one rule, which is what has to go.

With the local helpers gone, `<cmath>` is no longer needed. I need Conversions.h and Cp1252.h instead. Callers of `strict` and `val` in this file don't change, because the signatures and the meaning of "nothing" stay the same. I still need to check whether anything else in the file relied on `isDigit` or `numberLength` before deleting them.

There are edge cases to keep in mind. Characters outside the code page are replaced during encoding, probably by '?'. A text with such a character will then fail strictly, or stop the Val scan, where the old code might have read past it. Empty text under strict should still give nothing, and empty text under Val should probably give 0, but that now depends on Conversions::Val, so I should confirm it. Values just outside 16 bits, such as 32768, must yield nothing. Half values like 2.5 will follow whatever rounding Conversions::toInt16 uses, which may not be nearbyint's halves-to-even.

A test should pin the translator to the shared conversions rather than to fixed expectations I might get wrong. For a spread of inputs, the translator's result should equal Conversions::toInt16 of the shared conversion on the CP1252 bytes, or be nothing exactly where that throws. The inputs should include surrounding blanks and tabs, embedded line feeds, trailing letters, exponents with e and d, halves, −32768, 32767, 32768, empty text and a non-CP1252 character.